The dashboard has no way to see which beneficiaries' treatments are due for renewal soon or are already overdue. A renewals page is wanted in the main window, with its tab and the hint "Renouvellements à venir". That lets staff anticipate upcoming needs instead of finding them after the fact.

Today the main window's page control holds eight pages in index order, ending with the insured lookup and traceability sheets, each with a tab but no hint. The test that walks the pages in order checks the object names, tab flags and hints, and asserts a count of 8. The new renewals page goes at index 8, after NxPageSheet629. Its object name is "renewalsPage", it has a tab, and its hint is "Renouvellements à venir". So the expected table gains that entry and the count becomes 9.

I am appending it rather than inserting it among the legacy sheets so the existing MainPage indices keep their values. The page computes when it is first shown. It also defers its work while a refresh is running and finishes it once the refresh is over, so this test only has to pin down position, name, tab and hint. Behaviour belongs to the page's own tests.